When a visit is chosen in the history ("趋势分析") opened from the records window, the step that makes it the current measurement and subject happens entirely in the application's window glue. The records session only learns afterwards, through a yes/no answer, that something was loaded. That part cannot be tested without real windows, and it finds the subject by its number rather than as the record it is. The records session should make the chosen visit current itself, with the subject as stored now, and then show it in the analysis window. A visit that cannot be read should be reported in the message window and change nothing.

Today OpenHistoryFromRecords builds the history context with its own callback. For each visit chosen, that callback reads the measurement row by MKEY and looks the subject up by custNo through FindSubjectByNumber. It loads both into the program state, catches any std::exception and shows DatabaseErrorMessage, resets the analysis and opens the analysis window. It then hands a bool back through RecordsContext::openHistory so that RecordsSession::OpenHistory can set loaded_. All of the interesting behaviour sits outside the session, so the session tests can only fake the bool. Looking the subject up by number is also weaker than using the row key of the subject the session already has on display.

I'll reverse the direction. openHistory takes the customer number plus a callback that receives each chosen MKEY. The session supplies that callback, capturing the subject's rowKey. It reads the row and the subject into its own record and subject, reporting a DatabaseError through ReportError. Only after a successful load does it set loaded_ and call a new optional showVisit hook. The app then only wires HistoryContextFor to the callback it is given, and showVisit does the window work. That work is resetView followed by OpenAnalysis over whatever modal widget is active then, which is probably the history window. I'm assuming resetView covers what the old ResetForNewMeasurement call did, and that still needs a look. A subject that reads back with rowKey 0 counts as gone.

The edge cases are a visit deleted while the history is open and an engine failure such as a missing table. In both, the record must stay as it was, nothing is shown, and in the failure case the message window speaks. The test for opening a visit should check that showVisit fires once, with record.MKEY already set. It should also check the record's MeDate and the note written during analysis, and the subject's CustNo. The existing test hooks and the stub in the demo program need the new two-argument signature and no longer return anything.